The member database tests have no easy way to put a damaged or unusual row into the test database, for example a due date that cannot be read or a minutes count beyond any range. They also cannot check that a failed operation left the file as it was. Tests that exercise that damage need both helpers. They should load a named SQL script kept with the tests and compare every table's contents before and after.

MemDBFixture already gives rows() and balanceOf() for reading the database through testsupport::dbpeek. Seeding is done through helpers like addMember, and those only write valid data. To get a damaged row among fifty members, I want a readable SQL script under tests/ovmemdb/fixtures, bundled as a resource and read from ":/fixtures/". The format stays simple: one statement per line, blank lines and lines starting with "--" skipped. The whole list then goes to dbpeek::exec on the database's path. That avoids writing a real SQL splitter, and multi-line statements simply aren't supported, which I'll note in the comment. A missing fixture is a broken test setup, not a test outcome, so qFatal is appropriate. I need QFile included.

For "left as it was" checks I'll add everything(). It gathers SELECT * from Members, Accounts and Transactions into one list, so a test can compare snapshots taken before and after. Some tests may run against a file where a table is missing, so I check dbpeek::tables first and skip any absent table rather than fail. The aDamagedRowAmongFifty test probably depends on applyFixture, with "unreadable-due-date.sql" and "minutes-beyond-any-count.sql" filling in member 25.